The shortcut for opening the classics-names window (诗文取名) is Ctrl+Shift+P. Every name list already uses that same key to show the reading of the name at its text cursor. A key bound twice does neither, so both actions stop working. The window needs a shortcut of its own.

At present kOpenClassicsKeys is Ctrl+Shift+P, and it is installed in every window beside kOpenClassicsEntry. The lists already bind Ctrl+Shift+P to showing the reading of the name under the text cursor. With the same key bound in two places, Qt treats it as ambiguous and fires neither. Moving the reading shortcut is the worse choice, because users already know it from every list. So the new window's key should move, and Ctrl+Shift+C fits its "(&C)" mnemonic. I also want the comment above the constant to say why P is ruled out, so nobody moves it back.

I still need to check that Ctrl+Shift+C is not bound elsewhere. The favourites work adds Ctrl+D on lists, and other per-list keys may exist too. A test should check that no window has two actions sharing a shortcut, and that Ctrl+Shift+P in a list still shows the reading.